When a module reports its window, the workbench takes any positive handle on trust. It may report one that has already been destroyed or that some other process made, and the workbench then embeds it. If the module later reports a different window, the old one stays embedded. Only a live window of the module's own process should be taken in, and the window reported last should be the one shown.

Today, when the window-report message comes in, handleModuleMessage stores any lWnd between 1 and INT_MAX into it->wid and goes on to prepare the page. It never checks that the window exists or belongs to the module. A second report only overwrites wid, so the container built for the first window stays in the page. I'll reject a report whose window fails isModuleWindow for it->pProcess: it is logged and ignored, and the stored wid stays as it was. The check goes on the report itself rather than only at opening, because a pre-started page is prepared from the report.

To handle a change of window, I keep nOldWid and, when both the old and new values are positive and differ, call replaceModuleWindow. That helper may drop the entry, so I look up the iterator again and stop if the entry is gone. A report of -1 still clears wid with no check. Tests should cover a foreign handle, a second window sent right away or once the module hears it is shown, and that the window embedded is the last one reported.